Typing into a control widget through an input method (IME, on-screen keyboard, correction) works badly today. Text still being composed is never drawn. Corrections that replace text around the caret are ignored, and the commit is simply typed at the caret. Queries about the surrounding text, caret, anchor, selection and maximum length come from the line edit rather than from the box's own model. The input hints reflect only the password character and ignore what the mask needs. A masked field in a right-to-left form is laid out right to left, so dates and numbers read wrongly. All of this should behave correctly.

Right now the line edit's inputMethodEvent takes the commit string and sends it to the box through keyPressed with no key code, as if it were typed. It throws away the preedit and the replacement range. showPasswordChar sets four Qt hints whenever the password character changes, and only then. Nothing overrides inputMethodQuery, so an input method asks QLineEdit about text the box writes into it. For a password box, that text is the password characters. Nothing sets the layout direction either, so a mask like 99/99/9999 follows the form even when the form is right to left.

For the hints, I want the box to carry its own hints: setInputHints stores m_inputHints, and the owner works out what the mask needs. One showInputHints combines those hints with kSecretInputHints when a password character is shown, and calls setInputMethodHints only when the result is different. showPasswordChar then just records the character and calls showInputHints. I drop its early return on an unchanged character, because the box's hints can change without it. showBox already calls showPasswordChar, so it gets the hints for free. I'll add showDirection right next to that call.

For direction, a masked box sets LeftToRight explicitly and plain entry unsets it, so the widget goes back to following its parent. I compare masked() against testAttribute(Qt::WA_SetLayoutDirection) so a box that is already right is left alone. EditBox::setMasked calls showDirection when the box is shown. The attribute check assumes nothing else sets the direction on this line edit; that still needs a look.

I answer queries from the box's model: enabled, read-only (locked), caret, anchor and maximum length (none when maxLength is 0). Surrounding text, the current selection and the text before and after the caret also come from the model, with the caret clamped to the text length. For a password box those text queries fall back to QLineEdit, so only password characters reach the input method. I also need EditBox::controlState, which forwards to the owner, so the hints can be derived from the control's mask state.

For events, I accept the event first. If there is a commit or a replacement, I clear any shown preedit. For a replacement, I select the range from caret plus replacementStart, clamped, and the commit goes over it as typing goes over a selection. I call commitText, or deleteSelection when the commit string is empty. A commit can run user code that destroys the widget or detaches the box, so I guard with a QPointer and a check on m_box. After that, showPreedit draws the composition by passing a filtered event to QLineEdit. It keeps only TextFormat and Cursor attributes, so the input method can't move the line edit's selection away from the box's. m_showing wraps the call so our own change handlers ignore it. QLineEdit deletes selected text when a composition starts, so I collapse the selection to the cursor first. When the preedit ends I redraw the model with showModel(false). A password box never draws a preedit, because that would show what is being typed.

Tests should pin these down. A commit into a mask fills its positions. A replacement with an empty commit deletes the range. A preedit leaves the model's text untouched and a selection survives the composition. Password boxes answer queries with bullets and keep the secret hints. A masked box in an RTL form stays LeftToRight and plain entry inherits the form's direction.